The customer record window ("Cadastro de Clientes") cannot stand on its own. Several of its buttons and keys, including printing, the points and product redemptions, the purchases shown after the password, and the profession, salary-range and team lists, only work if the main window fills in a global set of callbacks first. Anything left unfilled just reports that the function is not available. The window also depends on the shell's toolbar handling. It should open its own lists and print dialog, tell the search window when it closes, and carry English names that match its file.

Today TFormClientes publishes a static Hooks struct with one std::function per external window: resgatarPontos for F6, resgatarProduto for F7, compras for F11 after the password, imprimir, and profissoes, faixas and times. Some outside code fills these in, probably the registerWindows routine that takes the main window. chama runs a hook or, when it is unset, shows the "not available" message. The constructor reads the Config table with hand-written SQL for CIDADE, UF, PEDIRSENHA and SENHAPAGTO. It also builds a ToolbarHider, which ties the record window to the shell. The result is a window whose behaviour depends on registration order and global state.

I will remove the hooks and give the window direct calls. abreLista takes a list identifier, opens the reference list dialog for profession, salary range or team, and then calls carregaListas again, as the profissoes hook comment promised. imprimir opens the customer list print dialog, where the user restricts the list by name. Afterwards it must put the dataset back to the whole list, ordered by card number, positioned on the customer who was showing. naoDisponivel keeps the old message for anything still missing. The redemption and purchases windows probably go through the customer navigator the search window already holds, so the record window never needs to know about the main window. A closed() signal, emitted from closeEvent, lets the search window take over again. That replaces whatever the shell used to coordinate.

The Config query moves to ShopSettings::read on the dataset's database. If reading fails, or carregaListas fails, the window still shows MsgSemConexao and skips Scaling::apply. The four fields are assigned from the settings object in either case, so on failure they hold its defaults, which are probably empty.

Alongside this I rename ClienteRules to CustomerRules and the search window to CustomerSearchWindow, drop the ToolbarHider member, and remove the mainwindow include. The main window's registration code has to stop setting hooks. Tests should pin down four things:
- closing the record window emits closed exactly once;
- each list button reloads the lists afterwards;
- printing leaves the dataset ordered by card number, unfiltered and on the same customer;
- a settings read failure shows the connection error.